The main window does not always fit on the screen it opens on. On a screen smaller than its usual size, or at a display scale of 2, part of it, title bar included, can end up off the screen. Wanted: the window opens whole on its screen's available area, frame included, and centred there. Where the screen is smaller than the window's usual size, the window takes the screen's size in that direction, but never goes below its minimum size. If even the minimum does not fit, its top left corner stays on the screen so it can still be reached and moved.

The window has a preferred outer size, which the existing tests reach through OuterSize(), and a minimum size. Nothing yet checks where the window lands on the screen or whether its frame fits inside the available geometry. On a small screen, or on one at scale 2 where the logical area shrinks, the preferred size can be larger than the screen. The window then overhangs the edges and may not be centred.

I want the placement worked out by one pure function that is not tied to a live screen. It takes the wanted outer size, the minimum size and the available rectangle, and returns the frame rectangle. Each dimension is limited to the available one but never below the minimum. The result is centred in the available rectangle using its real origin. If the minimum still overflows, the rectangle is pinned to the available top left. A pure function lets me test second screens, panels and tiny screens deterministically. The window code would then apply the result to its frame. That means turning the frame rectangle into a client geometry by removing the frame margins, and I still need to look at where the window is first shown.

The edge cases follow from the arithmetic. With room to spare, 651x450 in 1651x1450 lands at 500,500. On a second screen at x 1920 with a panel pushing the top to 30, the origin must be added: 2420,330. A narrow 800x600 screen clamps the width to 800 and centres vertically at y 58. A low 1000x400 screen clamps the height to 400. It leaves an odd horizontal remainder, so x comes out at 174 with integer halving. A 700x500 minimum on a 600x400 area at 10,20 keeps the minimum size and sits at 10,20.

For the real window, the test lays it out and waits with QTRY_VERIFY2 until the available geometry contains frameGeometry, because the window manager applies placement asynchronously. The failure message prints the frame. The test then checks that both centres match the available centre within 1 pixel, allowing for the odd-remainder rounding. Where the frame is smaller than OuterSize in a direction, that side must equal the available side exactly, so shrinking stops only at the screen edge.

The same window test should run twice: once on a screen larger than the window, and once in its own ctest entry on a smaller screen at scale 2. That second registration, and how its screen size and scale are set, belong in the test build setup, which I still need to check.